In settings sections, wrapped text labels and row layouts don't use the section's full width. Everything hugs the left edge at its own size, so long explanatory text wraps at odd, narrow widths or gets clipped. Text and rows should span the section's width. Push buttons should still keep their natural size and stay left-aligned instead of stretching across.

Right now SettingsSection's constructor sets the whole contentLayout to Qt::AlignLeft | Qt::AlignTop. Alignment on the layout itself applies to the layout as a whole, so the layout and its children get its size-hint width rather than the available width. For a word-wrapped QLabel that hint is narrow and arbitrary, so the text wraps badly and doesn't reflow when the section is resized. I'll drop the layout-wide alignment so children fill the width by default. Then I'll apply left alignment per item in addWidget, only where stretching looks wrong.

Buttons are that case. A push or tool button stretched across the section looks broken, so any QAbstractButton gets Qt::AlignLeft at stretch 0. QCheckBox is also a QAbstractButton, but its text can be long and benefits from the full width, so I exclude it. The same reasoning might apply to QRadioButton, which this check still aligns left; I'll probably want to look at how radio buttons are used in sections. addLayout stays unchanged, so nested rows now take the full width. Dropping AlignTop may change vertical placement when a section gets more height than it needs; callers that rely on that need a look. A test should check that a wrapped label's width matches the section's width, and that a QPushButton keeps its size hint width.